The runtime can only write page 0 to a PNG at the end of the run. The new views (a live window, popups, captures) need a way to read the screen as it changes. They also need to draw the runtime's own menus and dialogs onto page 0 without disturbing the program's page, ink or font.

The header today exposes text metrics such as krn_line_height and krn_cell_width. The screen module keeps its pages, width, height and current page, ink and font private, and its only outward path is krn_screen_write_png at the end. The views in frames.c, popups.c and capture.c need several things from it. They need a cheap "did page 0 change" signal, so I plan a krn_screen_touched flag that the screen module sets wherever page 0 is handed out and that frame points clear. They also need read access to page 0 and its size, plus a way to save and restore page 0 around a popup.

The runtime's own drawing borrows the program's state, so each box or label call must set page 0, the ink clamped to the grey range and the default font, then put page, ink and font back. The PNG encoding probably moves out to a shared PNG writer so that capture can reuse it. Tests should check that a menu leaves the program's font and page untouched, that a restore gives back page 0 byte for byte, and that drawing marks page 0 as touched.